The JPEG writer's round-trip test only checks that the files it writes decode well through libjpeg directly. Nothing checks that the program's own JPEG reading path, which users go through when they open a saved file, gives back an image close to the source. I want the round-trip test to cover that reader for every test size, so a writer change that breaks re-loading inside the program fails the test.

The round-trip test now walks a few picture sizes, 64x48, 37x1, 1x1 and 1x29. For each it encodes a gradient with Jpeg, decodes it with the test's Decode helper, and requires a PSNR above 38 against the RGB of the source. That only proves libjpeg itself accepts the output. The app loads JPEGs through its graphic class, and that path could disagree on things like odd sizes or channel order without the test noticing. So inside the same loop I make a graphic from TJPEGImageClassRef.Create(), load the same Jpeg bytes with LoadFromStream, turn it into a bitmap with GraphicToBitmap, convert it with test::ToRgb, and compare it with the same 38 dB PSNR. I reuse the loop rather than writing a separate test so the one-pixel-wide and one-pixel-tall cases are covered too.

The failure message should make clear it is the program's reader that failed and give the size. This needs includes for the graphic classes and the bitmap helpers. The second argument to GraphicToBitmap, true, still needs a look to confirm what it controls. Since the test now covers more than libjpeg, I drop "ThroughLibjpeg" from its name.